When the window is closed while a BASIC program is blocked in LINE INPUT # (or another read) on a silent serial port, the program thread does not stop until the port's read timeout runs out. With the longest DS timeout, 65.535 seconds, the program lingers for over a minute after the user asked it to stop. Writes already honour the stop request. Reads should too: a read waiting on the line should give up within about a second of the stop request, whatever its timeout. The serial tests should pin this down at both the platform level and the BASIC file level.

Today platform_serial_read works out a deadline from timeout_ms. When nothing is waiting, it polls for POLLIN with the full remaining time until that deadline, so one poll call can block for the whole DS timeout. Nothing tells it that a stop is wanted. platform_serial_write already takes a const std::atomic<uint8_t>* cancel. When it has no limit, it polls in 100 ms steps and checks the flag between steps, but only in that no-limit case. A write with a timeout waits the whole remaining time, just like the read.

The fix is to give the read the same cancel pointer and to wait in slices. Each poll waits for the smaller of the time left and a slice constant of 100 ms, then loops, and the flag is checked before every wait. I considered making the stop wake the poll directly, with a self-pipe or a signal. That needs extra descriptors per port and plumbing from the stop path, while the write already uses the slice-and-check pattern. Sharing one named slice constant and a small cancelled() helper keeps both paths the same. For the write I'll move the flag check ahead of the timeout branch and also cap timed waits at the slice, so a timed write ends on a stop request too.

Edge cases matter here. Passing nullptr must keep the old behaviour, because the existing tests and any caller without a flag rely on it. With an already-set flag, the read should still take whatever bytes are waiting before it breaks, and then not wait at all. That is why the flag check sits next to the timeout_ms == 0 / left_ms == 0 exit after the non-blocking read attempt, not before the read. The sliced loop must still end exactly at the deadline, and min(left, slice) ensures that. The hung-up pty branch sleeps up to 10 ms so it does not spin. I'll simplify its expression to std::min with no change in behaviour.

Other changes follow from this. The header signature and comment for platform_serial_read change to describe the cancel flag and the roughly 100 ms reaction. Every existing call needs the new argument, so the tests in this file pass nullptr. file_serial_read should pass &error_state.stop_requested so that LINE INPUT # on a COM port sees the window-close request. Any other callers of platform_serial_read probably need the same look.

In this file I'll add a test that opens a pty, starts a thread that sets an atomic flag after 300 ms and records when it did, and reads 8 bytes with a 65535 ms timeout. The read must return 0, and it must return less than a second after the request. I measure from the request, not from the start, so the thread's own sleep does not count. A second read with the flag still set must return 0 within 200 ms, which shows a set flag skips the wait entirely.

A test in the file layer does the same through file_line_input on "COM1:...DS65535". Afterwards it resets stop_requested and clears the resulting error so later tests are not affected. The existing timing tests stay as they are, with nullptr, and keep checking that a plain timeout still runs its full length.